Page measurement for EM_FORMATRANGE uses a different layout from the editor's screen display. The format-range cache lays its copy of the text out with Qt's stock document layout. The editor shows text with its own paragraph layout. As a result, the lines and page breaks that printing or page counting reports can differ from what the user sees, and line positions may not match. Formatting a range should break the text into lines exactly as the screen does. It should also count pages from a layout that is complete at once.

At present `FormatRangeCache::build` copies the source document into `doc_`, sets the word-or-anywhere wrap option and sets a paint device on whatever layout the copy already has, which is Qt's default. It then sets the text width and forces layout by asking for the last block's bounding rect. `Engine::formatRange` walks blocks through `block.layout()` and, for a block with no lines, uses `documentLayout()->blockBoundingRect`. None of this goes through the editor's `ParagraphLayout`, so any difference in how that layout breaks and places lines shows up as a mismatch between the screen and the pages.

I want the copy to use the same `ParagraphLayout` class as the screen, but at the page width. Reusing the live screen document would not work: it is laid out at the widget's width, and it probably fills in over time in the background. So I install a fresh `ParagraphLayout` on the copy after the content is inserted and the width is set. I give it the layout device, turn background layout off and call `completeLayout`, so every block is placed before `formatRange` reads it. The cache keeps a non-owning pointer, because `doc_` owns the layout, and exposes it through `layout()`. In `formatRange`, both the start block and each block in the loop read `pages.placedLayout(block)` instead of `block.layout()`. This matters because the lines the paragraph layout actually placed are probably what `placedLayout` returns. The empty-block fallback uses `pages.blockBoundingRect`, so positions come from the same source.

Edge cases are blocks with zero lines, whose top comes from the bounding rect, and a start offset in the middle of a block. Rebuilding when the revision or width changes must leave `layout_` pointing at the layout of the current document. That needs a look at how `doc_` is recreated. A test should check that a multi-paragraph document gives the same line breaks and page count through format range as the paragraph layout gives on screen at that width. It should also check that a second call after an edit rebuilds correctly.